The main window has no way to ask for an over-limit sales list to be split into several invoices automatically. A clerk who wants that has no control for it, and the program does not remember the choice between runs. I want a checkbox labelled "超限额自动拆分" in the setup group box. It should start unchecked on a first run, stay in step with the form in both directions, and be saved and restored with the other settings.

Today the window's settings file holds KPXE, FHR and SHR under [FPSetup], and nothing else. The form probably needs a boolean CheckBox_ZDCF that the export code can read. The native window test expects a Button control at 12,124 with width 180 inside GroupBox5, labelled "超限额自动拆分". The Qt window should use the same place and size, so both front ends match. I'll name the Qt widget CheckBox_ZDCF so tests can find it by object name, parent it to GroupBox5 and give it the geometry QRect(12, 124, 180, 18).

For persistence I'll add ZDCF after SHR in the ini. It is written as 0 or 1, with 0 on a first run. That changes the exact bytes of the existing close-time settings test, which must now end with "ZDCF=0\n". I'd rather keep writing a plain integer than add a new format. A missing key on load should read as false, so older ini files still work. Clicking the box must set the form field at once. RefreshFromForm must push the form value back into the widget, so code that clears the flag is reflected on screen.

The new test should pin down several things: the object name, text, parent and geometry; that the box starts unchecked; that a click sets Form().CheckBox_ZDCF; and that after close, a fresh window reads the value back as checked. It should also check the reverse path: setting the field to false and calling RefreshFromForm unchecks the widget.